The test helper that starts the desktop client's windows for a test is named as a "session". Tests read as though they open a login or user session, not the running program. The helper should be renamed so its name says it stands for the whole desktop program under test, and the tests should read that way.

The helper class owns the gui::Ui and its Qt frontend. It attaches them in its constructor and detaches them in its destructor. It shows a start window, runs steps on the window thread, pumps events until a condition holds or a limit passes, and then ends the program. That is the lifetime of one desktop program. The name "session" clashes with login and cookie talk: the constructor even takes a cookieEngine, and there is a login window. I want to rename the class to DesktopProgram and rename its header to desktop_program.h. The free helper ExpectLayoutMatchesModel will take a parameter named program.

This is a pure rename. Behaviour, signatures apart from the names, and the Step defaults all stay as they are. Every user has to follow: the helper's source file and the tests that include the header and build a local variable, including the window-layout and responsiveness tests. I also need to check the build files and any other tests that refer to the old header. The existing tests passing unchanged is the check.